The VELK info face looks cramped and unbalanced. The white panel sits too low, and the notice texts beneath it crowd up against it. The vertical spacing should be tightened and evened out, with a clear gap between the panel and the notices, so the face reads cleanly.

In makeVelkFace, the QVBoxLayout on the face has margins of 27, 16, 27, 8. It never sets its own spacing, so the gap between items comes from the style default. The Panel_White widget is added centred. The notice labels follow right after it with no extra separation. The result is that the distance between the panel and the first notice is the same as the distance between the notices, so the panel does not stand apart from the text.

I'll cut the top margin from 16 to 14 and set the layout spacing to a fixed 5, so it no longer depends on the platform style. Then I'll add a 6-pixel spacing right after the panel, which lifts it visually away from the notices. I'm choosing a fixed spacing plus one targeted gap over padding each label, because it keeps the panel-to-text break in one place. The horizontal margins stay at 27. A screenshot or layout-geometry check should confirm the panel's top offset and that the first notice starts below the panel at 6 plus the spacing.